The picture conversion test and the clip output placement test each run through the whole set of files that may already sit at an output's name: private, behind a link, read-only, another user's. The write-out's own tests already cover that set, so the same rules are restated in three places and any new kind of file would have to be added three times. The consumer tests should only show that their outputs go in place through the write-out. The write-out's tests should also cover one case they miss: another user's everyone-writable file in a sticky folder must not be replaced.

Today AnOutputOverAFileKeepsItsModeItsLinkAndItsRights builds a table of cases: a private 0600 picture, one behind a link, a read-only one of the user's own, a link to that, and, when running as root, a stranger's read-only picture. It plants each file, sets the umask to 022, and converts into each one in its own InProcess run. It then checks the probe or the untouched contents, the mode, whether the link survived, and finally the names left in the folder. OutputPlacement in the dialog tests repeats nearly the same table for MoveIntoPlace. Both restate what FilesTest already checks against TempFile::CreateReplacing, which is probably what both paths go through. That duplication is the real problem. The consumer tests are not testing the converter's own logic but the write-out's rules a second and third time.

I want each consumer test to keep just enough to show that the write-out is in the path. A file behind a link, at mode 0640, should be replaced with its mode and the link kept. A read-only 0444 file of the converting user's should stay, and the conversion should fail with kTextCannotCreate. For pictures I also keep the killed run's leftover, a `.orvane-<ended pid>-Dead01.tmp` file at 0600, so the check that the next conversion into the folder clears it stays pinned. The stranger's file and the plain private file go, because FilesTest owns them. The Case struct, the kStranger and `converting` constants, and the plant lambda go with them. All three files are planted in one loop and chowned to *converter when running as root. I drop the umask fiddling, since every planted file gets its mode from an explicit chmod and the checked mode is the one the write-out preserves.

Both conversions run in a single InProcess call, with return codes that say which step went wrong. It returns 1 if the link conversion fails and 2 if the read-only conversion wrongly succeeds. It returns 3 if that conversion fails but the notifier's texts are not exactly kTextCannotCreate. I clear notifier_.texts between the two conversions so that only the refused one's text is judged. Afterwards, outside the child, I check that linked.jpg probes as "mjpeg,40,30" and keeps 0640, that alias.jpg is still a symlink, and that ro.jpg still reads "the user's own". The folder must hold only alias.jpg, linked.jpg and ro.jpg, which also proves the dead temporary file is gone. The clip test in the dialog gets the same trimming: linked.avi at 0640 and ro.avi at 0444, driven through MoveIntoPlace.

Since the write-out's test becomes the one place for every kind of file, it should gain the case I know is missing. In a sticky folder at 01777, another user's 0666 file can be written by anyone. Even so, only its owner, the folder's owner or root may rename over it or unlink it, so the write-out cannot put a replacement there and must leave it. That case needs chown to kUserB, so it joins the root-only cases next to the open.jpg one, and the sticky folder is created and chmodded there.

The refusal in a sticky folder probably surfaces as EPERM rather than EACCES, so the check on a failed CreateReplacing has to accept either one as the expected refusal. Any other errno still counts as a different failure. Whether the write-out itself needs work to fail cleanly there, rather than leave a temporary file behind, still needs a look once the case runs.

The comments and test names change to say what is now tested: the output goes in place through the write-out, whose own tests try every kind of file. The names become AnOutputTakesTheFilesPlaceThroughTheWriteOut and AFileReplacedGoesInPlaceThroughTheWriteOut, so nobody later expects the full matrix in these tests.